On a busy Windows machine the demo's sound has audible gaps. The waveOut queue is a fixed 100 ms. When the refill thread is held up for longer than that, the device plays everything it has and goes silent. It then keeps the same short queue, so the same machine starves it again and again. The output should instead recover: after each time the device runs dry, it should keep more sound queued, up to a reasonable cap so latency stays bounded. When the device closes, it should say on stderr how often this happened and how long the queue grew.

Right now the refill thread queues kBufferCount (4) buffers of kBufferMilliseconds (25 ms) each. It waits on the event for up to kWaitMilliseconds, then walks the ring from `next`, requeuing every buffer whose header has WHDR_DONE and adding its frames to `completed`. The header comment argues that buffer size costs nothing for position accuracy, because the heard position comes from waveOutGetPosition. Even so, the queue never changes: 100 ms ahead, always. If the thread is descheduled for longer than that, every buffer comes back, the device sits silent until the thread wakes, and nothing stops it happening again. Nothing is reported either, so a listener hears gaps with no explanation.

The simplest fix the code suggests is to raise kBufferCount or kBufferMilliseconds for everyone. That fixes starved machines by making every machine pay more latency between mixing and hearing. I would rather start at the same 100 ms and grow only when the device has actually run dry. Each underrun adds two buffers (50 ms), and growth stops at 12 buffers (300 ms). I keep the 25 ms buffer length, so the refill cadence and the wait bound stay as they are, and only the count in use changes. Both arrays are sized for the maximum, and all 12 buffers are allocated and set up in OpenWaveOut. That way nothing is allocated while sound plays, and CloseWaveOut's loop over all headers still covers every one.

Detecting the underrun is straightforward. After the wait, if every buffer in use is done, the device has nothing left. In that case I count the underrun and credit `completed` with frames times the current count, since each of those buffers has finished exactly once. Then I raise the count, queue every buffer from index 0, and set `next` back to 0. With nothing in the device, the ring's old order no longer matters. The ordinary loop that follows then finds `next` not done and adds nothing, so no buffer is counted twice. The check only reads buffers already in use, so the newly added ones are never tested before they are first queued. I also check `stop` first, so a shutdown does not refill.

Other edges need care. `bufferCount` becomes a plain int that only the refill thread writes. The modulo in the loop must use it rather than the constant. OpenWaveOut has to reset it to 4 and zero the underrun counter, because a reopened device should start small again. The underrun counter is atomic because it is read at close. I print the report after the thread has joined, so reading `bufferCount` there is race-free. The message gives the count and the queue length as bufferCount times 25 ms, and it is skipped when there were no underruns. This needs `<cstdio>`. I should also confirm that the device clock and the `completed`/`queued` counters still agree after a dry spell. That probably holds, but it needs a look.

The header comment also has to change. It should describe the growing queue instead of claiming the buffers can simply be large.

A test should stall the refill thread longer than the queue and then check several things. One underrun should take the count from 4 to 6, and repeated stalls should stop at 12. `completed` should advance by exactly the frames played, with no double counting around the refill. A reopen should return to 4 buffers with a zero count. The stderr line should appear only after an underrun, with the right count and milliseconds.